The handle-leak tests in several skin test files each repeat the same warm-up, cycle, pump and GDI/USER slot comparison inline. The media panel test needs 200 cycles, not 500. Test code outside the SkinFormTest fixture cannot reuse that fixture's own copy of the check. One shared check is wanted so the tests cannot drift apart.

In the media skin test, the check runs `cycle` once to warm up and records `FreeGdiSlots` and `FreeUserSlots`. It then runs 200 more cycles and calls `PumpFor(20)`. Finally it expects each free count to be at least its baseline minus 5. The button, box, trackbar and attach-cycle tests repeat this with 500 cycles. The attach-cycle copy differs a little: it pumps 20 after the warm-up and 50 at the end. `SkinFormTest` already has a static `ExpectNoHandlesLeft`, but it is a fixture member, so tests outside that fixture copied it instead.

I'll move that helper into its own header as a free function. It takes the cycle and an iteration count that defaults to 500, so this file can pass 200 and keep its current strength. `SkinOf` moves out of the fixture the same way, so the attach tests can drop their private copy. Each caller includes the new header. The attach test's extra pumps disappear, so I'll probably check it stays stable. The tolerance of 5 and the warm-up cycle stay as they are.